Saving a payroll file makes a full plain-form copy of every grid row before the file is built, even though the grid already holds its amounts in display form. Saving should take the displayed rows directly and still write plain amounts, with the same bytes and checksum as today.

Right now SavePayroll calls PayrollModel::PlainRows. That builds a new list of every row. For each non-empty amount it either parses the text back through Money::fromAmountText, when the row is unformatted, or runs displayToPlain on it. Only then does BuildPayrollFile see the rows. The file builder itself keeps the whole text as a QString, encodes it to CP1251 in one pass, and then copies those bytes a second time, minus the CR LFs, to feed the CRC. The display form of an amount is just the plain form with blanks added. So the writer can drop the blanks itself, and PlainRows can go away along with its declaration. I am not keeping it as a helper, because nothing else should need a second copy of the grid.

IsWrittenRow still works on display text, since "0.00" reads the same in both forms. Its comment and the PayrollLines and PayrollChecksum parameter names need to change from plainRows to rows. When I fold the CRC into the line-by-line encoding, it has to skip CR LF exactly as it does now. Any amount that is not plain ASCII, or that is too long for the buffer, has to be written unchanged apart from its blanks.

Tests should check three things. Display and plain input must give identical bytes and an identical checksum. Blanks must be stripped from the amounts. Line numbering must keep its gaps where rows are left out.